On systems without Arial, the main window is slow to show its first frame. Qt runs extra fontconfig searches while the panels are built: one more for the bold, italic banner and one for a font nothing ever displays. The window should open without those searches and look the same. The info-text comment should also be corrected, since the box is a selectable edit box, not a label.

Right now `createBannerText` gives the banner `arial(kBannerPoints, true, true)` as it is. Where Arial is missing, Qt then runs its own fontconfig search for a substitute for that style, about 2.6 M instructions, even though the window's Arial has already been resolved to some family. `createInfoText` constructs `InfoText`, which is a `QPlainTextEdit`. While Qt builds that edit box, it lays out a temporary empty document in the application font. That loads a font engine at a size nothing shows, costing about 2 M more instructions. The comment there still calls it a label, which is stale.

For the banner, I keep the point size, bold and italic, but set the family to `QFontInfo(container.font()).family()`. The banner then reuses the face the window already found. For the edit box, I can't reach that internal document before it is laid out. So a static `create` briefly makes the container's font the application font, constructs the box, and restores the old font. I make the constructor private so every caller goes through `create`. I still need to check whether `QGuiApplication::setFont` sends font-change events to widgets that already exist. A test should check three things: the banner's resolved family matches the container's, the application font is the same after `create`, and the box text is unchanged.